A float field gets its value by different routes. When a value is converted on its own, a plain number can come out differently than when the same text arrives through the block route of a text import. The same text should always give the same number. Otherwise a file's values depend on which route loaded them.

Today ConvertFloat first asks IsPlainNumberText. If the text passes, it reads the text with ReadNumberWithSeparator using only the decimal separator. If that read fails and there is no no-break space, it returns the text unchanged. Everything else goes through cleaning: thousand separators and the currency string are stripped, NULL is recognised, and a leading decimal separator gets a zero prepended. The block import path probably reads plain numbers with its own reader, so the two routes can disagree on the resulting double.

I will read plain numbers first with the same plain-number reader the block path uses, passing the whole formats, and return that number when it succeeds. If that read fails, I keep the old fallback: text that IsPlainNumberText accepts and that has no no-break space is returned as text. The cleaning path stays as it is and reuses the one `number` variable. Tests should pin down three things. Plain numbers must give identical doubles on both routes. Unreadable plain-looking text must stay text. Text with a no-break space, NULL, currency text and a leading separator must still go through cleaning.